The command factory keeps its own fixed list of about fifty command element names, with flags for which are required in every list and which are load-only. That list is separate from the classes that actually register. So the CommandList declaration names elements that no class registered, unlisted classes are tacked on after it, and the registry and the list can drift apart. Make the registered classes the only source: their registration order should give the CommandList, initialiser and page order, and each class should state its own list requirements. Command names in load errors should also be shown safely.

Today the factory holds kFileFormatNames, a hard-coded table in CommandList order. Each entry carries a `required` flag (declared "+") and a `loadOnly` flag (no Add New Command prototype). CommandElementNames returns a static copy of that table. ForEachClass walks a given name order, skips names that are not registered, and then visits registered classes the table does not name. DeclareCommandListChildren writes every table name whether or not anything registered it, and then the unlisted classes. DeclarationOrder builds its order from the table with a std::rotate that moves "Dravik_ProgramFile" before "Dravik_ReadRangeToFile". So the file format is described twice: once in the table and once in the registrations.

The cause is that the table is the authority and the registry only fills it in. I want the registry to be the authority. Registration order becomes the CommandList order, and two facts move onto CommandClass itself. The first is `requiredInList`, which replaces `required`. The second is `declaredBefore`, the element name this class is declared ahead of in the DTD and in the prototype list. The load-only flag needs no field of its own. A class that loads from files but is not offered simply has no createDefault, and CreateCommandPrototypes already skips such classes. Once the table and the registry struct are gone, Classes() is just a static vector. The `<map>` include is not needed.

A rotate on fixed names would keep a hidden special case in the factory. Instead, DeclarationOrder takes every class with an empty declaredBefore in registration order. It then inserts each remaining class just before the class whose elementName matches. If that target is not registered, find_if returns end and the class lands last rather than being lost. Several classes naming the same target end up before it in their registration order. ForEachClass loses its order and withUnlisted parameters. ForEachDeclaredClass walks the declaration order for the element, attlist and prototype passes. InitCommandTypes and the property-page create and destroy functions follow plain registration order.

CommandElementNames must now return by value. Its contents depend on what is registered, and UnregisterCommandClasses can clear it, so a static cached copy would go stale. The header comment, the RegisterCommandClass comment and the comment on the prototype list need rewording. The comment should say that a re-registered class is replaced in its place and keeps its position. Whatever registers the real command classes probably has to register them in CommandList order and set requiredInList on Dravik_Open and Dravik_Close and declaredBefore on Dravik_ProgramFile; that still needs a look. In LoadCommandFromXML the unknown element name goes straight into the error text. I'll pass it through Quoted from the terminal-text header, which probably makes odd characters in a file's element name safe to print.

The test helper RegisterTestCommands has to mark Dravik_Open and Dravik_Close as required and give Dravik_ProgramFile its declaredBefore, as the library would. BuiltInCommandNames has to be listed in CommandList order, because order now comes only from registration. The fixture registers Dravik_State and then re-registers it without createDefault to stand for a load-only class.

The tests should show that the CommandList declares only registered classes, in registration order. It should start with Comment and Dravik_BlowFuse, write Dravik_Open and Dravik_Close with "+", and end with Tovrin_SeizeTarget followed by Dravik_State. The line count should match 19 registered names plus the opening line, 20 newlines in all. CommandElementNames should have 19 entries with Dravik_State last, which also shows that re-registering replaces a class rather than adding a second.